The layout manager test that checks a live item keeps what no editor sets has a weak second half. Its claim that a new control with another uuid takes nothing from the held one is checked only by the page's control count and an empty key. It also hands both live controls the very same attribute objects, which no real body does. A leak of held attributes into the new control would go unnoticed. The test should give each control attribute objects of its own and show that the written layout carries none of the held attributes a second time.

The test builds live controls through a makeLive lambda. That lambda captures one set of position, font, alignment, image and line attributes declared in the test's scope. The first live control takes the held item's uuid, registers, is edited, and the written output is checked to still contain every attribute in the expected list. Then a second control is made through the same lambda and registered. Because the lambda only closes over that one set, the fresh control points at the exact PositionAttribute, FontAttribute and the rest that the first control used. In the line case the shared position even has setLine called on it a second time.

That sharing makes the fresh-control check less meaningful than it looks. In the application each body owns its own attribute objects. A test where two controls alias one set cannot tell whether state reached the new control through the manager or just through the shared objects. So I want a small struct holding the five attributes and two instances of it, liveBody and freshBody. makeLive then takes the struct by reference and sets the rect, transform mode, aspect ratio, line colour and style on it, so each control starts from the same defaults without sharing storage. I keep the lambda rather than writing a second copy of the switch, so both controls are still built the same way for every item type.

The second weakness is what is asserted. Two children and an empty key on the second child say nothing about the held item's unlisted attributes being copied onto the new control. I will write the layout to a string while the fresh control is registered. Then, for each attribute in the expected list, I compare how often it occurs in that string with how often it occurs in the edited output. If the manager wrongly gave the held attributes to the new control, those counts would grow. Comparing with the edited string rather than a fixed number keeps the check independent of how many times each attribute legitimately appears.

Ordering matters. The current code runs QCOMPARE and QVERIFY between register and unregister. A failing check returns from the test function early, skips unRegisterControlItemHandler, and destroys fresh while the manager probably still holds its pointer. That can turn a plain failure into a crash in later tests. So I capture the control count, the key and the written string first, unregister, and only then assert.

Capturing the key has its own edge case. If the page has only one child, calling FormFixture::control(page, 1) would index past the end. I only read the key when the count is above one and use an empty string otherwise. The count comparison then reports the real failure.

The test should pin down several things. The fresh control still gets a new second child on the page. That child has an empty key. No attribute from the expected list appears more often in the layout with the fresh control than in the edited layout. The failure message should name the attribute and include the written text so a regression is easy to read. The earlier half of the test, with the held uuid, keeps its existing checks and only builds its control from its own liveBody.